When a spreadsheet file sets the table's null date to a year far outside any calendar, such as 999999999999 or -999999999999, formatting a date cell can overflow. Such dates should simply show as unshowable ("#FMT"). Cells with no date style should still show a value, so one bad setting cannot break the whole document.

The null date from table:null-date is parsed from table:date-value and becomes the origin that every serial number is measured from before date styles run. The existing test only uses modest offsets, such as -800000 and -693594, and old dates switch to the Julian calendar. With a year of twelve digits, the epoch shift, or the conversion from day count to year, month and day, probably goes past the integer range in use. I need to check where the null date is parsed and where it is added to the serial. The fix should check range rather than clamp. Clamping would move dates without notice, while a date that cannot be shown is honest.

The test loads styles with an "iso" cell style whose date style has a long year. It then applies the far null date, both positive and negative. Formatting number(1) under "iso" must give "#FMT". Formatting the date under the default "" style must still return a value, so the failure stays limited to date styling.